Compacting and re-linking the sub-allocator's free lists is slow on large heaps. Walking the long singly linked lists of free blocks stalls on a cache miss at almost every block. We want these passes to run faster, while the allocator's decisions and the resulting memory layout stay exactly as they are today.

There are three walks that follow free blocks by their `next()` link. Two are in `glue_free_blocks`: the merge pass, and the pass that hands merged runs back cut to ladder sizes. The third is the stamp-checking sweep in `expand_text_area`. Each already reads `following` before it works on the current block, so the next address is known early. Nothing uses that, though, and the header load for the next block only starts on the next iteration. My plan is to issue `prefetch_for_read(block_at(following))` as soon as `following` is known. That way the miss overlaps the current block's work: absorbing neighbours, cutting to ladder sizes, or checking the stamp. This is the same hint the model uses, so I need to include the speed hints header here.

Prefetching further ahead is not really possible, because finding the block after next means reading the very header that is still missing from cache. When `following` is 0, `block_at(0)` just gives the heap base. I believe a prefetch hint does not fault and does not change results, so I don't add a branch for that case, but I should check the helper to confirm it. The tests need to show that the layout after pruning is unchanged for every order the model accepts. That means covering all orders on small heaps that get cut back often, plus one larger heap with long free lists.